The registry loader and getters misbehave in two ways. If the key count in the header of "/user/settings/system.xom" is far larger than the file can hold (up to 0xffffffff), loading walks through the surplus one record at a time and takes far too long, instead of treating the file as damaged. Polls that read a missing key every 100 ms or every second flood the log with a "Invalied regId" line at every read, sometimes two per read. Wanted: an impossible key count fails the load at once with a read error. A missing key is logged once per load, whichever getter or thread reads it. Other refusals are still logged at every read.

loadFile reads the header and takes keyCnt from bytes 4..7. If keyCnt exceeds kMaxKeys, it logs the too-many-keys line, caps the count and passes a skip to loadRecords. loadRecords then steps over the skipped records with one vykKernelLseek of kRecordSize per record. Nothing compares the count with the file's real size. A damaged header that says 0xffffffff keys therefore turns into billions of seek calls before a read finally fails. A seek past the end does not fail by itself, so the loop does not stop early.

I will check the count against the file's size before anything else uses it. After the header read succeeds, I fstat the descriptor. If keyCnt is more than (st_size − kHeaderSize) / kRecordSize, the file is damaged. In that case I log the read-error line with kVykRegErrRead, set err to that value and set keyCnt to zero, so the cap and the record loading never run. Since the header read has already succeeded, st_size should be at least kHeaderSize. The unsigned subtraction should therefore not wrap, but I want to confirm that path. If fstat fails, I fall back to the old behaviour rather than refusing the file. I also make the record and item loading depend on err still being zero. Once the count is known to fit, the skip can be one seek of skip * kRecordSize, because the size check bounds that product. Capping instead of refusing would be wrong here: it would load records that are not really there.

The log flood comes from regMgrCheckAttr, which logs "Invalied regId" every time regMgrGetNo finds nothing. vykRegMgrGetInt then logs the same text again for any nonzero rc, so a missing int key produces two lines per read. I will keep a small table of key ids already reported as missing. regMgrCheckAttr logs only when the key is new to that table. GetInt stops adding its own line when rc is kVykRegErrNoKey, and keeps it for every other refusal. GetStr and GetBin still need a look, to see whether they also repeat the line for a missing key.

The getters are called from several poll threads, so the table is guarded by a mutex. It holds 64 ids. When it is full, a miss that is not already recorded is still logged, so no missing key goes silent. The only cost is more log lines in that unusual case. vykRegMgrModuleStart clears the table alongside g_regKeyCnt, so after each load a missing key gets one line again. That way a file that has changed is reported afresh.

I considered rate-limiting by time instead. However, "once per load" matches the data: a key cannot appear without a reload, so repeating the line adds nothing.

The tests should add damaged-file cases with a plain encoded file whose header count is set to 10000500 and to 0xffffffff. Both must make every getter fail with the read-error code and log "read error... (800d0482)". The large count must be refused promptly, not after a long skip. A logging test should do two loads. In each load, two threads read missing keys through GetInt, GetStr and GetBin many times. Each key must appear in exactly one "Invalied regId" line per load, and a present key must still read fine. Finally, a type mismatch read three times should still produce a line every time.